When RegisterBGIdriver or RegisterBGIfont rejects its argument, GraphResult still reports grOk. The start-up failure line prints GraphErrorMsg(GraphResult()) after a negative result, so it shows the wrong message. A failed registration should also be what GraphResult reports.

Today both registration functions return the negative code directly. RegisterBGIdriver returns grInvalidDriver for anything other than EgaVgaDriver. RegisterBGIfont falls through its switch to grInvalidFont. Neither touches the stored `result` that GraphResult reads. Callers that follow the classic pattern of checking for a negative value and then asking GraphResult for the reason get grOk back, and the message is misleading. The fix is to assign the error to `result` on those failure paths while still returning it, so both the return value and GraphResult agree. Success paths should leave `result` alone, so a successful call does not wipe out an earlier error. The header comments should say that GraphResult reports the error as well.

The test should first clear any leftover state by calling GraphResult. It then checks that an out-of-range font gives grInvalidFont from both the call and GraphResult. An unsupported driver value should do the same with grInvalidDriver. A second GraphResult should return grOk, which pins down that reading resets the value. Registering SmallFontData should return SmallFont and leave GraphResult at grOk.